Reading the container header is scattered across callers. The seal and unseal codecs, the whole-file restore path, classification and the inspect tool each reach into fixed byte offsets for the marker, tag length and IV. I want one place that reads and writes the header, so those offsets can't drift apart between callers.

Right now this header offers `HeadOf`, which only sorts a file's first bytes into not a container, cut short or whole. Everything past that is done by hand at each caller. `UnsealCodec::Head` reads `head[kTagLengthOffset]` and memcpys the IV. `SealCodec::Seal` pokes the marker, tag length and IV into the window. `Restore` copies the IV. `KindOf` compares a single int against `kContainerMarker`. Inspect works out partial-IV counts from `head_length` and `kIvOffset`. I'm moving this into a header type that can decode and encode itself. Its decoding gives the `Head` state, the tag length (with a flag for whether it is known) and how many IV bytes are present. `HeadOf` goes away, and `Head` stays as the state the decoding reports.

Once that exists, `KindOf` takes the head span rather than a first byte. The -1 sentinel for empty input turns into an empty span, so decoding must handle that without indexing. For a head shorter than `kHeaderLength`, decoding has to return kCutShort along with the correct partial IV count. Tests should pin an empty span, a span cut inside the IV, a full header that round-trips through encode and decode, and a wrong marker byte.